Two test files each define their own table-row struct under the same name, `Row`, with different fields. That clash can break or confuse a build that puts the tests together. Each test's row type should have its own name, with no change to what any test checks.

The station settings test defines a `Row` struct inside an anonymous namespace in `korvane::station`. It holds a name, an optional ini text, args and a check lambda, and it is used for the `rows` array and the loop in `IniAndOptionsAreTakenOrRefusedNamingThePlace`. The sample queue test also defines a `Row`, with different fields such as limits and counts. Anonymous namespaces keep these apart when each file is its own translation unit. If the test sources are merged, for example in a unity build, the two definitions probably meet and the build fails or becomes ambiguous. I still need to check the queue file's namespace and whether it has its own anonymous namespace.

Renaming each struct after its subject, `SettingsRow` here and `QueueRow` there, ends the clash without moving code or adding namespaces. It also makes each table easier to read. The rename has to reach the struct, the array declaration and the range-for in each file. No assertions change, so the existing row-driven tests pass as they are. I should also search the other tests for any remaining type named `Row`.